When a JSON map's tile layer gives its cells as an array, the loader first copies every cell into a separate list and only then converts the cells to gids. For a large layer that intermediate copy alone can take about 256 MiB on top of the parsed document. The loader should read the array's cells where they already are, and it should decode and validate them exactly as it does now.

Today, when `data` is a JSON array, the reading code reserves `out.cells` at the array's size and pushes one `Value{nullptr, &cell}` for each element. Each `Value` holds pointers, so the copy grows with the cell count even though the elements already live in the parsed json. The gid loop then uses only `cells.cells`: its size feeds `checkCount` and the reserve on `layer.gids`, and each entry whose `typed` is set is checked as an unsigned number no larger than 0xFFFFFFFF. The copy holds nothing the json doesn't already have, so I'll keep a `const json* array` on `LayerData` and point it at `cells.typed`. Building the `Value` lazily on each access costs nothing. TMX `<tile gid>` elements still fill `cells`, so the struct needs to serve both sources.

Rather than branch at every use, I'll give `LayerData` a `count()` and an `operator[]` that pick the array when it is set and `cells` otherwise. The gid loop becomes an index loop over those. Validation runs unchanged because it still gets a `Value` whose `typed` points at the element. The count still passes through `checkCount` before `layer.gids` is reserved, so the "counted before anything is allocated" guarantee holds. The `array` pointer lives only as long as the parsed document, and that probably needs a look to confirm it outlives the decoding. Any other code reading `cells.cells` for the JSON path would now see it empty, so I need to check for such readers. Tests should load a JSON array layer and a TMX gid layer and compare the gids. They should also pin down that a wrong count and a non-integer or oversized cell are still rejected.